The names test suite has grown loose. Two standalone checks repeat what the data-driven tests almost cover: one says an artist key ignores everything after the first hyphen, and one says upper- and lower-casing never change string length. The file also no longer matches the project's current formatting rules. I want the case-length guarantee expressed as ordinary BeautifyName rows, so the contract shows up where names are actually tidied. The two extra slots should go, and the file should be brought in line with the formatter. This keeps the suite smaller, easier to read, and free of churn when the formatter runs.

Today TestNames has four pairs of data-driven tests: artistKey, artistPart, beautifyName and songTitles. Alongside them sit two one-off slots. keyIgnoresEverythingAfterFirstHyphen loops over all four KeyOptions combinations and checks that "Zeno Quill - a.mp3" and "Zeno Quill - b - c.wav" give the same key. caseMappingKeepsLength has its own data table: sharp s, the fi ligature, a dotted capital I, a lone high surrogate and a mixed string. It asserts that arvelo::upperEach and arvelo::lowerEach keep the size of their input.

The hyphen test adds little. Most artistKey rows already give the expected key for a filename with text after " - ", in all four option combinations. Those expectations only hold if the tail is dropped. I still want to check that no row needs a second hyphen for that point to stay visible before I drop it. Anything beyond the first hyphen belongs in artistKey_data rather than in a separate loop.

The length test checks a helper-level detail. The behaviour users actually see is BeautifyName, and beautifyName already runs upperEach and lowerEach on every input and compares the results. So I would rather state the contract there, with a comment that letters without a one-character case partner stay as they are and lengths never change. I plan two rows. "ﬁx ß" should come back unchanged: the ligature and the sharp s have no single-character uppercase, so neither the leading capital nor the lowercasing of the rest touches them. "İİ" should also come back unchanged, since lowercasing it would otherwise need a combining dot. Because beautifyName also checks idempotence and independence from case and blank runs, these rows cover upperEach and lowerEach too.

Two cases from the old length table do not carry over: the lone surrogate and the mixed string with an astral letter. The astral case is still covered by the existing "astral letter" row. For the lone surrogate I still need to check whether it is covered anywhere else. If it matters, it should become another beautifyName row instead of being silently lost. The slot declarations at the top of the class have to lose the three removed entries, or the linker will complain about missing definitions.

The rest of the work is formatting. The formatter settings probably changed, and the file no longer matches them. Braced lists now take a space before the brace, as in QStringList {…}. Continuation lines use a fixed indent instead of aligning under the opening parenthesis. Some long QCOMPARE calls break right after the parenthesis. Some long row() calls now fit on one line. The formatter also shifts the second line of the row lambda's parameters by one space, which looks odd, but I will accept its output rather than fight the tool. I will run the formatter rather than edit by hand, so the next run leaves the file alone.

After the change, every test in the file is table-driven. The new beautifyName rows must pin down three things: the ligature, sharp s and dotted capital I come back exactly as given, the output string has the same length as the input, and the existing case-insensitivity and idempotence checks still pass for these inputs. The artistKey and songTitles expectations stay the same; only their layout changes.